Every benchmark that needs the demo company repeats the same setup. Each one picks SQLite or the BENCH_PG connection string, points XDG_CONFIG_HOME at the bench config directory, opens the "bench" connection and fails hard if it cannot. The copies can drift apart. Opening the bench company should live in one place that all benchmarks share.

In this benchmark, prepare() builds its own connection. A local connectionString() returns BENCH_PG when it is set; otherwise it returns a QSQLITE string for bench.db in benchConfigDir(). prepare() then sets XDG_CONFIG_HOME, calls openDatabase under the name "bench", calls qFatal on error and fetches the QSqlDatabase. At the end it passes the same string to startBenchSession. The phase-board benchmark has an identical copy of this code. Each new benchmark would add another, and a change such as a new default database would have to be made in every copy. I am moving this into the shared bench support: openBenchCompany() does the environment setup and the open and returns the database, and benchConnectionString() gives the same string for startBenchSession. The session must point at the database the data was loaded into, so both calls have to agree on that string. After opening, each benchmark still runs Schema::create and its own DELETE and INSERT work, so only the connection step is shared.

The shared helper has to keep every detail of the old code. It must set XDG_CONFIG_HOME before opening. It must keep "bench" as the connection name, because other code probably looks the connection up by that name. It must still treat any non-empty BENCH_PG value as the full connection string, and it must fail fatally when the open fails. The other benchmark gets the same edit. The check afterwards is that both runs still load data and start a session on SQLite by default and on PostgreSQL when BENCH_PG is set.